The screens registry still names its members form2, form45, form11 and so on. Nobody can tell from a call site which screen is meant. Each screen should be reachable under a name that says what it is, such as the production journal or the work-record editor, so the code reads without a lookup table.

The Screens constructor wires each lazily made screen with later(...) or setMake, under names like form45, form11 and form5. Callers such as LoginWindow::logIn, the MainWindow menu commands and the tests reach in with *m_screens.form45 or screens->form11. The numbers give no hint of the class behind them, so every reader has to map form45 to ProductionJournal by hand. I want to rename every member to what it holds: productionJournal, workRecordEditor, workersScreen, itemEditor and so on. I'll keep the dependency order and the arguments passed to later() exactly as they are.

I'm keeping this a pure rename and not reworking the Lazy wiring. In this test file only the journal accessor changes, in loginShowsTheMainWindow and accountRules. The TForm window names that tests key on, like "TForm1" and "TForm45", are a separate matter, so I'll leave them. Any leftover reference to an old member stops compiling, so building and running the existing shell and journal tests is enough to confirm nothing was missed.